With `--json`, the reset path reports nothing machine-readable. An upgrade run shows its wait, restart and failure outcomes, but a plain report-driver reset does not. Tools driving the updater need the reset's restart outcome in the same event stream as the run's other steps.

The report driver's `restart_device` now takes a `const run_events*` and marks the restart phase begin and end. The end carries a reason mapped from `usb_restart_result`. During an upgrade, the events come from the printer. `report_driver_reset` has no printer, though, so its only signature gives it nothing to pass down. I am adding a `run_events` forward declaration and a trailing `events` parameter to its declaration. The default is null, so existing callers compile unchanged and keep emitting nothing. The event helpers probably accept null and do nothing with it, but I need to check that before relying on it.

The definition needs to hand `events` to `restart_device` and likely to `read_diagnostics` too. The caller that handles `--json` should pass the run's events. Tests should check that a reset under `--json` emits one restart begin/end pair with the right reason for each restart result, and that a null `events` changes nothing.